This file doesn't match the project's formatter output. Two `memcpy` calls, one in `OilPainter::Store` and one in `CKpImage::CutGlassV`, are wrapped differently from what the formatter produces. I want the file to be formatter-clean so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Both sites copy three bytes from the source pixel buffer (`srcPixels`, cast to const BYTE*) into `pixels` with `PixelAt`. In `Store`, the current layout packs both pointer arguments onto the first line and leaves the byte count alone on the next. In `CutGlassV`, the whole call sits on one line that is probably past the column limit. Neither matches what the formatter emits. I'll rerun the formatter and accept its wrapping rather than hand-tune the lines. I'm also not introducing named local pointers to shorten the calls, since that would make this more than a whitespace change.

The arguments, their order and the count of 3 stay identical, so there are no edge cases in behaviour. Other files probably need the same formatter pass in this same change. No new test is needed. The existing oil-painting and kernel-sweep tests should still pass unchanged, which confirms nothing but layout moved.